When batch workers read metadata from several files at the same time, the XMP handling inside exiv2 runs without any locking and can corrupt state or crash. Reading XMP must work reliably when several threads do it at once, so concurrent batch processing is stable.

InitExiv2 runs once under a std::call_once. It mutes exiv2 logging and then calls Exiv2::XmpParser::initialize with no arguments. With no arguments, exiv2 has no lock callback to guard its internal XMP toolkit. That toolkit keeps shared state, so when batch workers open files on different threads, XMP parsing can race. The call_once only makes initialization safe. It does nothing for the parsing that comes after.

exiv2 already offers a hook for this: initialize takes a lock function and a user-data pointer. I'll pass a small free function that casts the pointer to a std::mutex and locks or unlocks it depending on the bool argument. I'll give it a single global mutex. Wrapping every read in my own mutex would be the other option. It is coarser, it needs care at every call site, and it would serialize non-XMP work that doesn't need it. The mutex has to outlive all parsing, so it goes at namespace scope and not in the lambda. A good test runs many concurrent reads of XMP-bearing files and checks that the results are consistent and nothing crashes.